Each desktop snapshot poll allocates fresh storage for the response bodies and for the session list. At thousands of sessions that is megabytes, and it happens on every poll. Polling should reuse memory from the previous poll so steady-state polling stops churning large allocations, while the snapshots it returns stay the same.

Today fetch_desktop_snapshot sends two requests, reads both bodies into new strings, and hands the snapshot body to read_desktop_snapshot(body). That call builds a fresh DesktopSnapshot whose threads vector grows from empty. Each poll returns bodies and a session list of roughly the same size, and all of it is freed and reallocated. I want a second read_desktop_snapshot overload that takes a vector of DesktopSession, clears it, and reads into it, keeping the capacity but none of the old contents. Callers also need a way to return a snapshot they are done with, so I am declaring recycle_desktop_snapshot(DesktopSnapshot) beside the fetch.

Fetches may run on any thread and may overlap, so the spare storage sits behind a mutex. When a spare is handed back, only the one with the larger capacity is kept. A fetch that finds no spare simply gets empty storage. The unit test should confirm that the result equals a plain read, that data() points at the earlier buffer when a larger earlier list is reused, and that an invalid document still fails. The fuzzer should also compare both read paths.